After a run, the simulated player prints what the module left in the registry, but only six named DWORD display settings under HKLM. Any other value, any non-DWORD value, and everything the module writes to the user's proxy settings under HKCU\Software\Kestrova\Network go unreported. I want the end-of-run report to show every value of both keys, with its type and data. The format should match what the journal and the end-to-end tests already print, so all three can be compared directly.

Today PrintStoredSettings opens HKLM\Software\Kestrova\DadAzizov\Config and queries a fixed list: AutoUpdate, RenderEngine, fsWidth, fsHeight, Set32bits and ForceRenderMode. It prints a value only when the type is REG_DWORD, as decimal and hex. Anything else counts as "(missing)", so a string value under one of those names looks absent, and values outside the list never appear at all. The proxy key under HKCU is not read. The cause is a hand-written reader that only knows what we expected to find.

Two formatters for registry values already exist. KeyText in the tests' Scratch code enumerates every value in registry order and prints "name=REG_DWORD 1; other=REG_SZ \"x\\0\"", or "(no key)" if the key is missing. ValueText in SystemCalls gives the journal the same per-value text. I could write a third enumerator here, but then the formats would drift apart. Instead I am moving ValueText, KeyText, Store, Dword, Text, DeleteKey and Stored into a shared sim-side RegistryText header. The simulator calls sim::KeyText for both keys. SystemCalls calls sim::ValueText. Scratch.h re-exports these with using-declarations, so existing test code compiles unchanged. SetInstallPath in the dialog code can also become a single sim::Store call. One behaviour to check is that Store reports failure as a bool, because SetInstallPath returns it directly.

Some edge cases. A missing key now prints "(no key)" in place of the old "none" message. A key that exists but has no values prints an empty string. REG_DWORD values appear in decimal only, so the hex form goes away. A test should check the output for a missing key, for a mix of DWORD and REG_SZ values in enumeration order, and that the journal text for RegSetValueExA is the same as before the move.